When a line of the barcode information file is bad (wrong number of TAB-separated fields, or a field over 255 bytes), the error does not say which line or which field caused it. In a file of many lines that is hard to correct. Errors should name both.

Today the reader keeps only the current field index and byte position. `endLine` clears the fields whether the line had 19 fields or not, so after kColumnErr the count the line had is gone. Nothing counts lines at all. The line procedure's context cannot fill the gap: kColumnErr and kStringLengthErr come from the reader itself and never reach the procedure. So the count has to live in `TInfoReader`. I add a `line` member holding the number of lines read whole, which makes `line` + 1 the failing line's number. `InfoReaderStart` zeroes it, and `endLine` increments it only when the procedure succeeds.

A short line should return kColumnErr before `clearFields`, so `field` still holds the line's field count less one. An empty line then reports one field. For a line with too many fields, `field` probably ends at or past kInfoFieldCount, which tells the two cases apart. After kStringLengthErr, `field` is the field that overflowed. The header comment on `InfoReaderFeed` has to state all of this, because the caller builds its message from these members. Tests should pin down the line number after several good lines, the count for short and empty lines, the field index for an over-long field, and that a CR followed by an LF counts as one line end.